When the gateway sends a complete 200 status line and then the rest of its reply is cut short, malformed or never arrives, the post is treated as unknown. The message is then held and retried, so it may be sent twice. The outcome should follow the status line's code whenever that line arrived whole. A reply cut off inside the status line should still count as unknown. The fake gateway used in tests needs to be able to produce each of these cases.

The fake gateway in FakeGateway::onReadyRead has modes for a clean 200, a hang, a close, a redirect and scripted bytes. Only the scripted bytes can send a whole status line and then fail. The poster's expectations are changing: after a complete final status line, faults in the body or framing should cost only the connection, and the status decides the outcome. So the gateway needs four more replies. Ok200CutBody announces a 100-byte body, sends two bytes and closes. Ok200StatusLineThenStall sends only "HTTP/1.1 200 OK\r\n" and keeps the connection open. StatusLineCut sends "HTTP/1.1 20" and closes. Status sends a chosen status with an empty body, set through a new setStatus.

The stall mode must not fall through to the keep-alive loop and read the next request as if the exchange were over, so it joins the early-return condition next to Hang. The tests should pin down the following. The cut body and the stall both give Accepted with status 200. The stall needs a short time-out, as Hang does. A cut status line stays Unknown, and the forwarder still holds that row before its retry.